Detector discovery only works with a local COM port given by number. A device path is currently handled by a workaround in the CLI: it is slipped into the environment as VERKAN_COM<n> and passed to the task as a display name. A serial port reached through a server, which may finish opening later or fail after the call returns, cannot be searched at all. Discovery should accept any kind of port the rest of the link layer understands. Messages should name that port the same way everywhere. A late open failure should end the search with a clear port error.

Today DiscoverTask stores an int m_portNumber and hands it to Discovery::start. It builds its port name from Options::portName, falling back to "COM-порт %1 (%2)" with deviceOf(m_portNumber). The CLI's portEnvironment hack exists only so a device path can pose as a numbered port. Exchange and Discovery are moving to a PortDescription, so the task has to take one too. It should store it in m_where and pass it straight to Discovery::start. With that, the portName option goes away, and so does its doc comment in the header.

For naming I'll call the shared portInMessages helper rather than keep a local ternary. CommandRunner::portText uses the same helper, so CLI and GUI word a port identically. The synchronous failure path should use m_port.lastOpenErrorText() instead of openFailureReason(lastOpenError()), since that is the service's own text. A remote port can also fail after start returns true. Discovery now emits openFailed in that case and then finishes. I connect that signal to fail(Failure::PortNotOpen, ...) so it reports the same way as an immediate failure. Probably the finished signal also fires and calls searchEnded, so I need to check that a failed task doesn't get ended twice. The opening progress line keeps the COM-number wording for numbered ports and uses the label otherwise.

Tests should cover three things. A COM number still reads "COM-порт n (device)". A labelled port shows its label in both the failure and the progress text. An asynchronous open failure ends the task once with PortNotOpen and the reason attached.